Start-up decodes the large world picture from the archive on the same thread as everything else, so the program waits on it before it can go on. We want start-up to be able to decode the world picture in parallel with the rest of the loading. The result must stay the same, including the messages shown when the multimap or world picture cannot be loaded.

Today LoadDrawingResources does the whole job in order on one ZipArchive. It prepares the program pictures, loads and checks the multimap and returns early if it fails, then loads the world picture and converts it to RGB32. That last decode is heavy, and it cannot move to a worker because it shares the archive handle and writes straight into catalog.Drawing. I am splitting it into three parts. The first part, LoadDrawingResourcesButWorld, does everything except the world picture and returns false when the multimap fails. The second, DecodeWorldBitmap, opens its own ZipArchive from the path, so a worker never touches the shared handle, and it returns a null QImage when that fails. The third, SetWorldBitmap, runs on the main thread, shows the CannotLoadBitmap message for a null image, and stores the picture and its size.

The combined LoadDrawingResources stays and composes these parts, so existing callers keep their behaviour. That includes skipping the world picture when the multimap fails. The RGB32 conversion moves into a shared LoadWorldBitmap so that both paths produce the same format. Tests should check start-up with a bad multimap and with a missing world.bmp, and that the expected messages still appear.